Text that arrives from outside the router, such as device names and strings carried in LLDP or from peers, is copied into fixed-size fields as raw bytes. Nothing makes sure those bytes are valid UTF-8. Malformed input can then reach JSON and other outputs as broken text, and a multi-byte character can be cut in half at the field's end. We want such text stored as valid UTF-8 every time. Every malformed byte should become the replacement character, and truncation should never split a character. Control characters are left alone for each output to escape.

Today the fixed-field helpers copy and view bytes as they are, and nothing checks that external text is well-formed UTF-8. I am adding a copy routine next to the fixed-field helpers, `platform::utf8_scrub(dst, size, src)`. It writes valid UTF-8 into the field, NUL-terminates it, zero-fills the rest and returns the number of bytes written. I am replacing bad bytes one at a time with U+FFFD rather than rejecting the whole string or dropping bytes. That way most of a partly garbled name survives, and the output length follows from the input in a way the tests can check.

The cases to decide are stray continuation bytes, overlong forms (two-byte C0 AF, three-byte E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90…), and a sequence cut off at the end of the input. For all of these, each byte on its own becomes one replacement. Truncation follows one rule: the copy stops before any character, or any replacement (three bytes), that would not fit whole in size - 1 bytes. So "ab\xC3\xA9" into 4 bytes yields "ab", and "ab\xFF" into 5 also yields "ab". Control characters, quotes and backslashes pass through untouched, because each output escapes them its own way.

The test needs to pin down the exact output for each case and that strlen equals the returned count. It must also check that every byte from n up to size is NUL and that the byte just past size is never written. Each field is pre-filled with 'x' so that last check means something. Callers that copy peer text into fields probably still need a look to switch them over.